The test helper that measures how much of a downloaded file is filled becomes very slow when the file is mostly zeros. The slowdown can make the test miss the download it is waiting for. The check should run fast whatever the file's contents.

FilledFraction reads the whole file and steps through it in kBlock-sized chunks, up to the smaller of the data size and kBookBytes. It counts a chunk as filled if find_first_not_of('\0', at) lands before at + kBlock. That search does not stop at the end of the block. On an empty block it keeps scanning into the following bytes until it finds a nonzero byte or reaches the end of the file. On a mostly empty file, each empty block therefore costs about a read of the rest of the file, and the loop as a whole becomes quadratic. While the test polls this helper, the download can finish or be missed.

I want each search limited to its own block. A string_view substr of kBlock bytes at the current offset, searched for any nonzero byte, does this without copying. substr clamps the count, so a short final block is handled. The result counts whether the block holds any nonzero byte, as before, and the denominator stays kBookBytes / kBlock. A test should show that a mostly zero file of full size gives the right fraction quickly.